The test AWriteThatChangesNothingLeavesTheFileAlone is unreliable on Windows. The "last year" timestamp it stamps on each saved-choice file does not read back exactly, because Windows stores file times only in 100 ns steps. The test should pass on every platform without weakening what it checks.

Right now the test sets lastYear to the file clock's now() minus 24 * 365 hours, at whatever precision the clock has. It then walks through the writers, such as the facilnumber.txt writer that calls writeFacilityNumber. The test probably sets each file's write time to lastYear and later compares the time it reads back against that value to show that a no-op write left the file alone. On Windows the filesystem keeps times only in 100 ns units. If the clock reading has finer precision, the stored time gets truncated and the comparison fails even though nothing touched the file.

Loosening the comparison to a tolerance would blur the exact check the test exists to make. I would rather choose a timestamp that every filesystem can store exactly. Flooring to whole seconds with std::chrono::floor gives a value that lands cleanly on 100 ns steps and on coarser granularities too. The result still has to be converted back to std::filesystem::file_time_type. A short comment should explain why. The rest of the loop stays as it is.